The mode view model that drives the alarm-configuration stage still speaks in widget names: GroupBox1Caption, GroupBox2Visible, Panel3Visible and kGroupBox2Caption. Someone reading the model can't tell what these control, and the slot boundaries (first list slot, spare slot) are private constants in the window builder. The wanted result is a model whose field names say what is seen on screen, with the slot layout stated once, so that the model and the window agree on it.

ModeView currently holds GroupBox1Caption, GroupBox2Visible and Panel3Visible. SlotVisible hard-codes its boundaries: slots below 6 follow RowVisible alone, slot kSlotCount - 1 depends on both GroupBox2Visible and Panel3Visible, and the rest depend on GroupBox2Visible and their row. The window builder has its own anonymous-namespace kFirstListSlot and kSpareSlot with the same values. That means two sources of truth. The model's names also only make sense to someone who already knows the form's widget names.

I'll rename the fields to FirstGroupCaption, SecondGroupVisible and SpareRowFrameVisible, and rename kGroupBox2Caption to kSecondGroupCaption. I'll move kFirstListSlot and kSpareSlot into the ModeView header as inline constexpr, with a comment that maps slots 0..5, 6..30 and 31 to where they sit. SlotVisible and ApplyModeLabels then use those constants. The window builder drops its private copies and uses the shared ones. ShowModeView reads the new names but still drives GroupBox1, GroupBox2 and Panel3. Widget object names stay unchanged, since the slot control table refers to them.

The renames don't change behaviour. ApplyModeLabels still hides rows 15 up to the spare slot and the spare row's frame in modes 4 and up, and hides the second group and rows 4 and 5 in modes below 4. Every reader has to follow the rename: SlotVisible and ApplyModeLabels, the editor test that checks the startup caption, and the window code. A test should keep pinning the first group's caption at startup to the digital caption. Ideally it would also check SlotVisible at the boundaries (slots 5, 6 and the spare slot) in a low and a high mode.